When the client logs on to a proxy with the user's own credentials, a challenge naming NTLM or Negotiate can end with an NTLM exchange: Negotiate may fall back to NTLM, and a bare NTLM challenge is answered with NTLM directly. For a proxy found by discovery rather than configured by the user, callers need the logon to reach it only through a Kerberos ticket for that proxy's service name, never through NTLM. They want a per-client way to narrow the proxy logon to Kerberos alone. In that mode, NTLM must never be sent, in any header. The default behaviour must stay as it is.

Today the proxy's logon is chosen in three functions. LogonSchemeFor maps the word "Negotiate" to TIdNegotiateAuthentication and "NTLM" to TIdSSPINTLMAuthentication. PreferLogonScheme walks the challenge lines and takes a logon class of higher rank than the one already chosen, if LogonSchemeUsable agrees. LogonSchemeUsable checks the NTLM package for "NTLM" and the Negotiate package for "Negotiate". Dropping the NTLM challenge line alone is not enough, because Negotiate is SPNEGO and can still fall back to NTLM inside its own header. The fix has to change which package answers, not only which words get answered.

So I'll pass a kerberosOnly flag through all three functions, defaulting to false so existing callers keep their behaviour. When it is set, "Negotiate" maps to a logon class that runs the Kerberos package alone but still puts its tokens in a "Negotiate" header, as RFC 4559 allows. "NTLM" maps to the empty class, so PreferLogonScheme skips it. LogonSchemeUsable then asks about the Kerberos package, which means `why` reports Kerberos's reason, for example a missing ticket. The new class takes Negotiate's rank, so the order against other schemes stays as it is now.

Below this, TSecurityPackage needs a Kerberos member. SSPI's PackageName has to return "Kerberos" for it. The GSS context has to take its mechanism from the caller instead of the fixed SPNEGO OID, and UsableApi, which today rejects anything but Negotiate, needs a look. The client also needs a setting that reaches these calls. For tests, I'll use a scripted proxy that challenges with both NTLM and Negotiate, given credentials, and no usable ticket. With kerberosOnly, no NTLM first message may appear; without it, one appears where the system has NTLM. A second test should show that turning the flag on between connections leaves the Kerberos-only class as the proxy's scheme.